The updater accepts any download that carries a valid publisher signature, even if the file is an older program rather than the version the version document names. It should only start the download when the file itself carries that same version. This avoids running an older build as the "update".

Today the update path fetches the version document, uses IsNewerVersion to decide whether the remote version is newer, downloads the file, checks its signature and starts it with "updateversion". A signature only proves who made a file, not which release it is. So a signed older executable would pass and be launched as the new one, and the user would probably be offered the update again on every run. The check has to compare the version read from the verified bytes with the version the document names.

For that comparison I want IsSameVersion, declared beside IsNewerVersion and following its rules. Versions have equal component counts and components compare as integers, so "1.02" matches "1.2" but "1.2" does not match "1.2.0". Unlike IsNewerVersion, it must not throw TConversionError. A file's version is untrusted input, so a non-integer component just makes the two versions differ. Doing a plain string comparison instead would reject versions that differ only in leading zeros.

The header comment on the update routine should state that the file's version is verified along with its signature. The downloader needs the local version passed in, and the release-check tool should make its decision the same way.

Tests should pin down these cases: identical versions, versions that differ only in leading zeros, versions with different component counts, and a non-integer component returning false without throwing.